The game kinds' names and count are written out separately in each place that shows or picks a kind. The Game menu, the window caption, the statistics dialog, the options dialog and the solver all do this. Adding or renaming a kind means hunting down every copy, and the copies can drift apart. The names, the count and each kind's rules and search should come from one place.

In this file, buildMenu loops kind from 0 to 2 and picks "Game1", "Game2" or "Game3" with a nested conditional. UpdateCaption builds " Game%1" from settings_.GAME + 1. So the caption uses the raw stored number while the rules use gameKind(settings_), which maps an unknown number to Game1. A stored value outside 0 to 2 would show a name that doesn't match what is played. I want the menu to iterate the kind table (kKinds) and take each row's name and id. The caption should read kindRow(gameKind(settings_)).name, so it always names the kind actually played.

The other places go through the same table as well: the statistics combo and kindName, the options radio buttons, and kindFor. The solver dispatch uses its own table, and static_asserts check that each row sits at its stored number. Settings gains kGameKinds, which bounds GAME and the resource generator. The menu still sets each action's data to the int kind. That matters because code elsewhere probably matches checked actions by that data, and it needs a look. A test should pin the caption text and menu labels for each kind, including the fallback for an out-of-range GAME.